The close-confirmation checks in the ConnectOverALineWithoutModemLines test look only at the box text and buttons. A regression in its type, title, default button or escape button would slip through. The test should check the whole box, the same way every time it asks.

Today the test closes the form and expects three message box requests. For the requests at indexes 1 and 2 it runs two loops: one compares Text with "Modem if OFF or not connected" and one compares Buttons with Cancel and &Ignore. Nothing checks that the box is an error box titled "Error", or that its default and escape buttons are right. That matters for a close question, because Escape should pick Cancel. Other tests that ask before a close probably repeat these same partial checks.

I'd rather not add more loops. I'll put a static helper, ExpectCloseQuestion, on the FormMainTest fixture. It takes a TMessageBoxRequest and the expected text, then checks Type is mbtError, Title is "Error", the text, the Cancel/&Ignore buttons, DefaultButton is -1 and EscapeButton is 0. Here it replaces both loops with a single call per index. The size assertion, the Mismatches check and the empty modem-commands check stay as they are. Other close tests should probably use the helper too.